Each test suite creates and removes its own temporary directory in its own way: mkdtemp templates, hand-written cleanup, or none at all. Some directories are left behind in /tmp. Temporary directories should be created and removed the same way across the test code, so tests stop leaking files and stop duplicating this logic.

Right now TempRunDir calls mkdtemp on a "/tmp/vantor-rpc-XXXXXX" template, exports the result as VANTOR_RUNDIR, and removes the tree in its destructor with std::filesystem::remove_all, ignoring errors. Several other fixtures repeat this by hand, and some skip the cleanup step. The shared TempDir in tests/fixtures/test_files.h already owns creation and removal, so TempRunDir can hold one member, support_test::TempDir dir_{"vantor-rpc"}. The constructor then only sets the environment variable, and Path() forwards to dir_.Path(). The destructor and the <filesystem> include go away.

Wrapping TempDir keeps the TempRunDir name and interface for existing callers, so I don't need to rewrite each use. dir_ is a member, so it is built before the constructor body runs and the path is ready when setenv is called. The other fixtures, including the named-mutex test that used test::TempDir, move to the same helper. A test should check that the directory exists while the fixture is alive and is gone once it is destroyed.